The plug-in window is fixed at 1000 x 820, and its pictures are drawn one pixel per pixel. Users want to resize the window anywhere from 75 to 200 %, with its aspect kept. When they do, the film-strip widgets must stay sharp at every size: the gain meter and its clip light, the lever, and the knobs. They should look as crisp on high-density displays and at large sizes as they do now at 100 %, and not look blurred or blocky from stretching one bitmap.

Today GainMeter holds its LED strip as a juce::Image. paintChannel and paintClipLight copy one frame with Graphics::drawImage, from a source rectangle into a destination rectangle of the same size. Frame k sits at k times frameHeight, and the clip light is the right-hand part of the last frame, starting at the top segment's left edge. This only looks right while the window is drawn at one scale. Once the editor draws every panel through one scale, the same bitmap gets stretched. What I need instead is a picture type that picks the art set for the density the frame will land on.

So I store the strip as EmbeddedArt::Picture and ask it to draw a source rectangle into a destination rectangle, both in units. The frame arithmetic stays in units, using getWidth and getHeight, so frameIndexFor, the clip-light left edge and the 20-frame layout keep their meaning. Picking a density set probably caches something inside the picture, so draw is likely not const. That means paintChannel and paintClipLight lose their const qualifier rather than me making members mutable.

The same swap goes into the header, Handle (including frameHeightOf), RotarySliderStyle, and the switch's on and off images. The editor has to pass Pictures in, and that call site still needs a look. A test should check that a frame drawn at 100 % matches what is drawn today, and that a level for which frameIndexFor returns a negative index still draws nothing. It should also check that the clip light covers exactly the last frame's rightmost segment.